The main window redoes its work on every change the engine reports, and it reports one after every key press. Each time it resets the window title and re-checks the model menu entry, even though the model rarely changes. The window should only touch these when the model actually changes, so ordinary typing stays cheap.

Right now machineChanged runs from the engine listener after every key. Each time, it calls setWindowTitle with title(engine_.model()) and sets the matching action in models_ to checked. The power handling already compares against lastPower_ and only schedules a rebuild when power flips. The title and menu work has no such check, so it repeats for nothing on every keystroke. I'll treat the model the way power is treated. I keep a lastModel_ member, set it in the constructor from engine_.model() next to lastPower_, and update the title and the checked action only when the model differs. The member needs the Model type in the header, so that header has to include the engine's types header. I also give it a default of Model::orbis410, but the constructor overwrites it right away.

One edge case: the constructor sets the title itself, so nothing is lost before the first change. Whether the initial menu check happens somewhere else still needs a look. A test should switch the model and confirm that the title and the checked action follow. It should also confirm that a plain key press leaves them alone, and that power changes still trigger a rebuild. The tape paper gets the same early-return treatment, based on line count, id and tear seed.